Callers of the save and open file dialogs cannot say whether the user should be asked before an existing file is overwritten; the toolkit's default decides. Saving a window's buffer should confirm overwrites explicitly, and tests should be able to check the complete dialog request in one comparison.

Today the request to the `Dialogs` interface carries `Filter`, `DefaultExtension` (with a leading dot), `Folder` and `FileName`. `QtDialogs::askFile` strips the dot with `substr(1)`, but only when the string is longer than one character. There is no overwrite setting, so the Qt default applies. I want to replace the struct with one that has lowercase fields and an extension stored without the dot, so the strip goes away. It also gets a `confirmOverwrite` flag, defaulting to false, which `askFile` passes to the dialog as the inverse of `DontConfirmOverwrite`. A defaulted `operator==` lets tests compare the whole request. I am renaming the type rather than just adding a field because the field order changes. That breaks the brace-initialised call sites either way, and a new name makes every stale use fail to compile instead of silently misbinding.

In this fake, the two overrides and the `fileRequests` vector move to the new type. `SaveBuffer` now asks for confirmation and passes "log". The bitmap picker passes "bmp" and leaves the flag off, which does not matter for an open dialog. Other save callers probably need a look, because the default is now no confirmation. The `SaveBuffer` test should pin down the full request: the filter, the Logs folder, an empty proposed name, "log", and confirmation on.